Several places in the window-layout code measure how much two intervals share along one axis, and each carries its own private helper for it. The copies have drifted. One returns a raw 32-bit difference that goes negative when the spans do not meet and can overflow on large coordinates. The others clamp to zero in 64-bit. I want one shared definition in the geometry module, so that neighbour picking, span extension and cross-monitor zone choice all measure overlap the same way.

In this file, an anonymous-namespace `overlap` computes `min(a1, b1) - max(a0, b0)` widened to int64_t and clamps it at zero. `neighbour_zone` uses it to break ties between equally distant zones. `cross_monitor_zone` uses it to skip rows that share nothing with the monitor, through the `across <= 0` test. Another file has an identical copy. A third has an int32_t version with no clamp, where a disjoint pair gives a negative "shared" value and the subtraction can overflow. I'm moving the clamped 64-bit form into geometry as `overlap_length`, declared in the header with a comment that gives the half-open [a0, a1) meaning. Every caller then switches to it.

The other way is to keep a local helper in each file and just fix the bad one. That leaves the duplication in place, and the drift came from exactly that. For this file the behaviour stays the same, because the body moves unchanged. Only the name changes, so it doesn't clash with or read like the `overlaps` predicate elsewhere. The geometry source needs `<algorithm>` for std::min and std::max. In the canvas neighbour function, `shared` and `best_shared` have to become int64_t to hold the result. A test should pin down touching spans (a1 == b0) giving 0, disjoint spans giving 0 rather than a negative value, containment giving the inner length, and extreme int32 bounds not overflowing.